Topics reach only subscribers inside the same process. The Domain's own header says a network transport would plug in there, but nothing does yet. When RMW_IMPLEMENTATION=rmw_cyclonedds_cpp is set, published messages should also go over DDS to subscribers in other processes, and samples from remote publishers should reach local subscriptions, with QoS respected. Without that, nodes split across processes cannot talk to each other. In-process delivery must keep working as it does today. Adding or removing endpoints while messages are arriving must not deadlock or crash, and neither must shutting down.

Right now Domain is a process-local graph. add_publisher records a PublisherRecord under its topic. publish takes mutex_, keeps transient-local history, copies the topic's subscriber snapshot, and delivers to matching inboxes after releasing the lock. add_subscription and remove_subscription only change the in-process maps. Nothing leaves the process, because there is no transport object anywhere, and Domain's constructor is defaulted.

Domain is the single place every message passes through, so that is where the transport should attach. Domain's constructor builds a DdsTransport with DdsTransport::from_environment(). Presumably it returns null unless the environment selects Cyclone, and every DDS step is guarded by `if (dds_)`. That keeps the purely in-process path as it is today. Each publisher record gets its own DDS publication, held as a shared_ptr. In publish I copy that pointer while holding the lock and call dds->publish after releasing it. The shared ownership keeps the writer alive even if remove_publisher runs at the same moment, and the network write never happens under mutex_. Subscriptions get a DdsSubscription that is handed the inbox's weak_ptr, so received samples go straight into the MessageQueue and never enter Domain or its lock. I considered routing remote samples back through publish. That would mean taking mutex_ from the DDS listener thread, and it would also risk echoing the sample back out to DDS.

Locking order is the tricky part. The new listener-based CycloneReader invokes its callback from Cyclone's thread, and deleting a reader waits for any callback still running. So in add_subscription I create the reader before taking mutex_. Samples may arrive right away, which is fine because they only touch the inbox. In remove_subscription I move the unique_ptr out of dds_subscriptions_ into a local declared before the lock_guard. Locals are destroyed in reverse order, so the reader is deleted after the lock is released. add_publisher does call add_publication while holding the lock; creating a writer involves no callback, so I accept that. Teardown order matters as well. The destructor clears dds_subscriptions_, then publishers_ and topics_ (the records hold publications), and only then resets dds_, so every reader and writer is gone before the participant is.

Other pieces have to change with this. The header needs forward declarations, the out-of-line constructor and destructor, the dds_ and dds_subscriptions_ members, and an updated class comment. EndpointInfo gains type_support, so the transport can serialize with introspection, and an endpoint without it stays local. CycloneReader needs the listener constructor, and its destructor must skip deleting the waitset when none was created. Whoever builds EndpointInfo for publishers and subscriptions will probably need to fill in type_support; I still need to check those call sites.

The test should run two real processes, this one and an echo peer, inside a private loopback network namespace with a fixed ROS_DOMAIN_ID. It should check that messages make the round trip in order, that reliable and transient-local settings hold across a burst, and that the peer exits cleanly when its stdin closes. It should also show that removing a subscription while samples are still arriving neither hangs nor crashes.